The store code keeps two separate descriptions of a SQLite date value and two separate routines that compare such values exactly, one for splitting the message list into spans and one for paging. They do the same job: NULL first, then integers and reals by exact value whatever their storage class. Any future fix to one can silently miss the other, and spans and pages could then disagree about where equal dates fall. I want one shared representation and one comparison, used by both the span splitting and the paging, with span behaviour otherwise unchanged.

Right now this file carries its own `compareSpanDates`. It compares two `SpanDate` values exactly: integer against integer, real against real, and in the mixed case it avoids any rounding conversion. It first checks the real against the qint64 range, then compares the truncated whole part, and only then compares the fractional remainder. `listSpanBoundsThrow` first checks that an index leads with ZMESSAGEDATE. It then walks every date in order, reading `columnType` itself, building a `SpanDate` from an integer or a float, and giving up on text or blobs. It counts NULLs separately and caps both NULLs and a single span at `perSpan * 8`. The file with `pageOrderSql` already has a local `OrderValue` with a `type` field, a `readOrderValue` that returns false for text or blob, and a `compareOrderValues`. That is the same logic written twice.

I will promote `OrderValue` into the class as the public type, replacing `SpanDate` in `ListSpan::from` and `ListSpan::to`. The page file then just aliases it. I am moving `listSpanBoundsThrow` into that file, next to `readOrderValue` and `compareOrderValues`. The alternative is to leave it here and export those helpers, but that widens the interface for one caller. The helpers belong with the order they describe, so moving the one function is simpler. The header probably does not include sqlite3.h, so the default `type` has to be the literal 5. I will add a static_assert on `SQLITE_NULL == 5` in the page file to catch any drift.

Some edge cases need care. NULLs now come back through `readOrderValue` as a value of type `SQLITE_NULL`. I check that type after reading and skip it, counting it as before, so `compareOrderValues` only ever sees two numbers in the bounds loop. I still need to check that its mixed integer/real comparison matches `compareSpanDates` exactly, including reals outside the qint64 range and integers above 2^53. Otherwise span boundaries could move. The column type must still be read before any getter converts the value, which `readOrderValue` is documented to do. Because NULLs never become bounds, a stored `from` or `to` is always an integer or a real. So the `bind` lambda in `listSpanThrow` can test `type == SQLITE_INTEGER` and otherwise bind a double, keeping the storage class SQLite compares with.

Other code also needs a look. Anything else that names `SpanDate` or `isInteger` must move to the new field. The comments on the header struct should describe the general order value rather than only ZMESSAGEDATE.

A test should pin down several things. An integer date and an equal real date such as 5 and 5.0 must stay in the same span. Values that differ only beyond double precision, such as 2^53 + 1 against a real 2^53, must split correctly. NULL-dated messages must produce a leading null span. A text date must make the function return false, and so must a missing date index. The NULL limit and the limit for a single date must both trip just past `perSpan * 8`.